Benchmark measurements are made by forking the benchmark process and running the work in the child. The peak memory that comes back is therefore inflated by whatever the parent had already mapped, so it does not show what the measured program actually needs. Only a timing the work reports about itself is available, and nothing shows start-up cost or how loaded the shared machine was. I want to measure separate programs in fresh processes, with their wall time, self-reported time and accurate peak memory, plus the current machine load, so the figures can be compared fairly.

Today a Measurement comes from RunInChild, which runs a std::function in a child process and reports the seconds the work timed itself, plus the peak resident memory of that child. Because the child is a fork, it starts with the parent's pages, and its peak counts them. A small program measured from a large benchmark driver looks bigger than it is. The callback model also ties every measured thing to code linked into the driver, and it cannot see a program's start-up time.

I'll replace this with ProcessRun and RunProcess, which spawn a program from an argument vector, adding extra environment entries to the inherited ones. Spawning rather than forking keeps the driver's memory out of the count. The run records wall time from spawn to exit, and reads standard output's first line as the timed seconds, with -1 when nothing is printed. wait4's peak still carries the parent's memory at the moment of the spawn, so the measured program can print its own peak after the seconds. For that I add ReportResult and OwnPeakRssKiB. ReportResult returns 1 on negative seconds, which keeps the old convention that a negative value means failure. FastestRun keeps the fastest of the repeats by wall time and the largest peak across them, and LoadAverage records the one-minute load for context. Every caller of RunInChild probably needs rewriting, and each measured piece needs its own executable.

A test should pin down several cases: the output has no first line, the first line is not a number, the process exits nonzero, and ok comes back false. It should also check that the memory the program prints itself is preferred over wait4's figure.